Page requests only guard against oversized answers loosely. Over HTTP, the whole body sits in the network layer until the request ends, and a server that announces a huge size is still fetched. Callers cannot ask for a smaller limit than the global page maximum, and a failure does not say how large the page was. For local files, only the reported size is checked, so a pipe or device at the path can be read without bound. A request should honour a bound set by its caller, fail as early as the size is known, never hold much more than that bound, read only regular local files, and report the refused size.

Today `PageRequest` leaves the body inside the `QNetworkReply` until `replyFinished` calls `readAll`. The only limit is a check in the `downloadProgress` handler: once `received` exceeds `MaxPageBytes`, it finishes with "the page is too large". The reply's read buffer is unbounded, so the check only runs after data has already landed in memory. The `Content-Length` header is never consulted, so a server that declares a large body still gets read until the counter trips. The local path opens a `QFile`, rejects directories, and compares `file.size()` against the same constant. A pipe or character device has no meaningful size, so it passes that check and `readAll` can read without limit.

I want a per-request bound, so the constructor gets a trailing `maxBytes` that defaults to `MaxPageBytes` and leaves existing callers alone. I clamp it to the range 0 to `MaxPageBytes` so nobody can raise the ceiling. To keep memory near that bound, I set a read buffer size on the reply so Qt stops reading the socket while data waits. I also drain the reply on every `readyRead` into a member `body_` through a `take()` helper. `take()` refuses a piece that would push the total past `maxBytes_`, so a body of exactly the bound still succeeds. Counting myself in `take()` is better than keeping the progress counter, because the progress count is not what I actually hold. The progress handler then only restarts the timeout and forwards progress.

For an early refusal, I read `ContentLengthHeader` on `metaDataChanged` and fail when a known declared length exceeds the bound. That check is skipped for statuses of 300 and above, because a redirect's or an error's own body is not the page. For the same reason, `take()` throws away the body of an answer with status 400 or above rather than counting it. `replyFinished` still reports the HTTP status in that case. On success it calls `take()` once more for the tail. If that fails, the request has already finished as too large, so it returns without a second `finish`. Otherwise it moves `body_` into the outcome.

Failures should carry the size, so the outcome gets a `tooLargeBytes` field. A shared `tooLarge()` fills it with the declared size or with how far the body had come, whichever is larger, and clears `body_`. A shared message formatter gives both the size and the bound. The HTTP status lookup becomes a small helper because three places now need it.

For local files, I use the shared regular-file reader (`ReadRegularFile` with `FinalLink::Follow`). It refuses anything that is not a regular file and reads at most the bound. Its too-large outcome maps to `INET_E_DOWNLOAD_FAILURE` with the size. Every other non-read outcome maps to `INET_E_OBJECT_NOT_FOUND` with the reader's reason. The header comment should describe these rules. The separate download transfer has the same flaw, so it gets the same buffer cap, the declared-size check, and a per-job `maxBytes` used in its message.

Tests should cover several cases:
- A declared `Content-Length` above the bound fails with `INET_E_DOWNLOAD_FAILURE`, and `tooLargeBytes` equals the declared size.
- An undeclared, streamed body fails once it passes the bound.
- A body of exactly `maxBytes` succeeds.
- A 404 with a large body reports the HTTP status, not a size failure.
- A redirect with a large declared body is not refused.
- A local file over the bound reports its size.
- A pipe at the path fails at once with `INET_E_OBJECT_NOT_FOUND`.
- A `maxBytes` above `MaxPageBytes` is held to the maximum.